The live model cannot bring in outside audio. I can't pick an audio file and get a new conversation from it, so I have to record again. There is no sample meeting to show a new user. A Voice Memos recording can't be linked to one chosen conversation on demand; only conversations with no recording get looked up in the background. Importing should copy the file, title and date the conversation, keep its duration and any stored transcript, and save it. Linking should wait for a recording still being written. Both must end cleanly when the model goes.

Right now the model only looks for recordings in one place: the private `linkMissingAudio`, which goes over conversations that have no recording. Nothing public lets the UI link one given conversation, import an arbitrary file, or load a demo. I want four public operations grouped under their own header sections. `importAudio` asks through the injected chooser. `importFile` does the real work on a path. `loadDemo` puts the sample "サンプル" first and selected, with a demo level history, and writes nothing. The overview comment at the top lists the source files by area, so it gains `LiveModelImport.cpp` next to the others.

Linking one conversation has a timing problem. When a recording has just stopped, Voice Memos may not have its file yet, or may still be writing it. So `linkAudio` takes `waitForFile`, which looks again each second for 20 s for a recording made within 30 s of the start. Then a private `waitForStableSize` waits until the size is the same, and above zero, twice, for at most 20 pauses. I'm not relying on a fixed delay, because a long recording could still be growing when a fixed delay ends. The `quiet` flag, and `waitForFile`, hold back the "nothing found" notice, so automatic links don't nag. The Full Disk Access notice still shows when the library can't be read. `linkMissingAudio` should probably reuse `linkAudio` and go one conversation after the other, and its comment should say so.

These waits sleep on the clock inside coroutines, so the model can be destroyed while one is pending. The code already handles the same issue for starting: `startStop_` is requested in the destructor. I'll add a separate `linkStop_` and request it there as well. I keep it apart from `startStop_` so the two kinds of waiting don't share a token. `waitForStableSize` returns false when the model or the conversation went meanwhile. The caller then stops without touching anything. An unknown id does nothing at all.

Failures must not damage data. A failed copy during linking keeps the old recording and leaves the conversation as it was. A failed import shows the copy's error as the notice and adds no conversation. The source file is only read. The copy goes to Audio/<ID>.<its extension>. The conversation is dated by the file's birth time, or by now when there is none. It takes the copy's duration and any Voice Memos transcript stored inside. It goes among the conversations by date, is selected, and is saved at once rather than through the debounced save. The file work runs on a worker so the UI thread isn't blocked. Neither coroutine throws.

Tests should cover these cases. An import should keep the extension and the title. It should read a transcript out of a real FFmpeg-written file; the helper that appends a 'udta'/'tsrp' atom to the first track supports that. A failing import should add nothing and set the notice. Linking should find a recording only inside the 30 s window. With `waitForFile`, a file that appears later should still be found. `quiet` should suppress the notice. Destroying the model during a wait should end the link without a crash or a write.